The test helper that sets and restores environment variables calls setenv and unsetenv, which Windows does not have, so the tests that use it cannot build or run there. Tests on every platform need a way to set or remove a process environment variable that the process's own reads and its child processes both see. Values must be restored exactly as they were.

Right now EnvGuard works in std::string. It reads with std::getenv and writes with ::setenv and ::unsetenv, and the last two are not available on Windows. The platform layer already has GetEnvironmentVariable returning UTF-16 text, so I want a setter that matches it. On Windows it converts the name, and the value when there is one, to wide text with detail::Wide. A conversion failure returns detail::Fail(EILSEQ). Then it calls ::SetEnvironmentVariableW, passing nullptr to remove the variable. I use that call and not _wputenv because it writes the process block that GetEnvironmentVariableW reads and that child processes inherit. A failure goes through detail::FailLastError.

Other pieces have to change with it. I need a POSIX version of the setter built on setenv and unsetenv. The Windows macro header needs an #undef for SetEnvironmentVariable, or the windows.h macro will rename the function. EnvGuard should keep its saved values as UTF-16 so a value comes back unchanged. A test should check that a set value reads back through GetEnvironmentVariable, that passing nullopt removes the variable, and that EnvGuard restores what was there before.